When a WebSocket server sends its close frame and then resets the TCP connection rather than shutting it down in order, the client reports a connection failure and not the peer's close. This is common server behaviour. The task should end as the server's close, with its code and reason, whatever TCP does after the close frame arrives.

Today `frameEnd` maps any error other than the message-too-big case through `frameResult`. So when the peer's close frame has arrived but the socket is then reset, the read or write fails with a connection error and the run treats it as a failure. The stream's control callback already sees every control frame. I'll have it note when a close frame comes in. Then `frameEnd` can report `closedByPeer` for any error once that flag is set. Message-too-big still wins first, because that close was started from this side. A clean result stays `done`. I'm fixing this in the stream rather than making the run guess from error codes, because only the stream knows the close frame was already seen.

The run must handle `closedByPeer` from a write too, not only from a read. A pending send can be the operation that hits the reset. So I'll pull the read path's close handling into a shared `closedByPeer()` and call it from `writeDone` as well, before the usual stop. The enum comment needs rewording so it no longer promises an orderly shutdown. For testing, the server needs a mode where it sends its close frame, reads the client's close, and then resets the socket with linger zero. The test should check that the task ends with the server's code and reason.